The track items code (pickups, rewards) currently depends directly on the race physics: it walks a physics group's buggies, digs the driver out of each buggy to top up turbo, energy and health, and finds currency counters through a global function pointer that the race session has to set and every test has to reset. I want the items to work on an abstract view of the racers instead. The world layer should stop knowing about buggies and drivers. Rewards must still behave exactly as they do now.

Right now UpdatePickups takes a QV7_PhysicsGroup and, for each item not yet taken, checks every buggy's position until one comes within reach. Take and GiveReward receive the QV7_Buggy and its index. GiveReward then adds currency through the static s_CurrencyCounter hook, adds ammunition into racer.ammo, and reaches the driver through a local DriverOf helper that compares the controller kind. This pulls in race physics headers and keeps a mutable global that tests must clear in TearDown. The world layer ends up coupled to the race in both directions.

I'm replacing the group with a small PickupRacers interface that gives a count, a position per racer, and a set of reward targets per racer. PickupRewardTargets carries the currency counter pointer, the ammunition array, and the turbo, energy and health reserves, each as a level and maximum pair. GiveReward then only writes through pointers, and a TopUp helper caps a reserve at its ceiling and does nothing if either pointer is null. I prefer this to passing the buggy plus a counter array, because the items file would still need the buggy type. The group-backed adapter lives on the race side, and the race constructs it with the profiles' counters. That removes s_CurrencyCounter completely.

The edge cases have to keep working. A null currency pointer must give nothing, a null ammunition array must be left alone, and an empty turbo tank must get nothing from a turbo item. A computer driver must be rewarded the same way as a player. The first racer in order still takes the item. The tests should build the adapter over a real group, replay every reward type, and check the uncounted case and the rule that the earlier racer takes the item.